The bounded send gives up on a peer that is reading a slow network or FUSE share, even though it is working. It does this both when the peer reads with calls and when it touches a mapped file a page at a time. Such a reader sleeps instead of waiting for a disk, and the share's bytes are not counted as disk reads, so the activity watch sees no work. Reads from a slow share should count as work while they bring data. A peer stuck on a share that has stopped answering must still be given up as idle.

Today the activity watch only follows waits in disk sleep. A thread found in state 'D' gets `inKernelSince` and an `ioBefore` snapshot. When it comes back, the wait counts as work if its io count grew. That count is one sum of rchar, wchar, syscr, syscw, read_bytes and write_bytes. A reader on a network or FUSE share sleeps in 'S' while the server answers, so its wait is never followed. A fault on a mapped page from a share also sleeps, and it moves no read bytes at all. Both kinds of reader therefore look idle. The call counts cause a separate problem: syscr and syscw grow when a call merely returns, even if it brought nothing, so they should not be part of the count.

For a thread in 'S' or 'D', I want to know what it waits in. The thread's syscall file tells me. A leading -1 means it is not in a system call, which is a fault. Otherwise I take the call number and the first argument, the descriptor. Only the read and write family counts as a file call, from `SYS_read` to `SYS_pwritev2`, and only on a regular file. Pipes, sockets and devices wait for another program, and counting those waits would make an idle peer look busy. I check the type with statx on the fd link, using `AT_STATX_DONT_SYNC` and only `STATX_TYPE`, so that a hung share's server is not asked. If anything cannot be read, the answer is "other".

What a wait brought becomes a small record instead of one number. It holds the io bytes (rchar, wchar, read_bytes, write_bytes, still optional), the major faults as pages, and all faults. The stat line parser has to return minor and major faults for this. A wait that began in a fault is remembered with `waitInFault`. Such a wait probably should be judged by any fault growing, since a page another read brought in shows up as minor. The comparison in `grew` needs its third argument for that, and I still need to check it against the header.

A read call on a share copies each page as it arrives, so the thread runs now and then while still inside one call. If it is found runnable after a look that saw it in a file call, and nothing has been brought since, it is still in that call rather than back. So I keep `inFileCall` set and do not treat the running as a return. The time it ran during the wait must not count as waiting. `ranInWait` carries that time across looks and is subtracted when the wait ends. `startAfresh` clears it along with taking a fresh snapshot.

There are edge cases to handle. A thread first seen already waiting starts from zero brought, as before. A thread that goes from a file call to 'D' stays in the same wait. A kernel without io counts still leaves bytes unknown, while pages and faults are always there. The initial-look path must also start waits for file calls and faults, not only 'D'. A hung share must never look like progress: a call that never returns brings no bytes, and a fault that never completes adds no fault, so the wait never ends as work.

Tests should pin down four cases. A slow share read in 4 MiB calls must be Replied, and so must one read as mapped pages. A share that stops answering must end PeerIdle in both modes. The existing slow-disk and empty-wait cases must keep their outcomes.